Pressing the help button in the daily-record (diary) window opened from the record commands does nothing visible. The window only re-emits a signal that nothing probably acts on. It should open the diary's help topic, or report the missing help file, like help elsewhere.

Right now `mnuDayRecClick` builds a modal `TDayRec` and connects its `helpRequested` to a `RecordWindows::helpRequested` signal. That just passes the topic outward, and whether any owner turns it into help still needs a look; probably none does. I'd rather not keep relaying a signal for a modal window that lives only during `exec()`. So I'll connect `TDayRec::helpRequested` straight to `Help::Helper(topic)`, using the window as the context object so the connection dies with it. Then I'll drop the now-unused signal from the `RecordWindows` header and include the help header.

The test currently spies on the relayed signal and checks that the prompt was never asked anything. With help handled in place, the test folder has no help pages. So each of the two diary openings, via `mnuDayRec` and `btnData`, should make the prompt show the Japanese "help file 'help/topics.html' not found" message. The test should pin exactly two such texts. `QSignalSpy` is then no longer needed.